The tests write scratch files with the same four lines everywhere: open a QFile, check that it opened, write, close. Several test files also keep their own private helper for reading a file back. That repetition clutters the tests and lets them drift apart. Each test should write or read a file in one checked line, with the same behaviour in every test.

In the database test, notADatabaseFails builds a QFile on docs.db, verifies that open succeeded, writes 4096 'x' bytes and closes it by hand. Other tests repeat the same thing with small differences. Some close the file, and some, like the garbage setup, leave that to the destructor. BadPictures already has a writeFile, but it belongs to the picture tests. Local fileBytes helpers are not consistent either: one returns "<unreadable>" on failure and the others return an empty array.

I'll put the shared helpers in a common test header, testfiles.h, and call writeFile from there instead of from BadPictures. A plain bool result works directly inside QVERIFY, so a failed open or a short write still fails the test at that line. The helper has to open, write and close before it returns, because the next step opens the file as a database. The test should still see the open fail with a QSqlError debug message. The other call sites and the duplicated readers need the same switch, and for fileBytes I still need to settle how a failed read should come back.